The polygon tests are split into many small tests, each covering one narrow slice: vertices and normals, texture coordinates, and cloning are separate, and so are shading versus views and depth modes versus alpha modes. Related checks are scattered, and each drawing test pays for its own fixture setup. The companion light, group and texture test files are being reorganised the same way. I want this file's tests folded into fewer, broader tests, one per area, with names that describe everything each one covers. Every existing assertion and its expected pixels and values must stay as they are.

Today the file has three plain Polygon tests: one on world vertices and normals, one on texture coordinates from a polygon's own or its group's texture points, and one on cloning. The PolygonDrawing fixture has separate tests for flat, Gouraud and lit shading and for the orthographic and perspective views. DrawingStatePixels splits depth modes, line width and stipple from alpha modes and blinking. I want to fold each group into one test. The companion files do the same for lights, group children and textured drawing, so the suites end up with one shape.

The merge itself is simple. I drop each closing brace and the next TEST header, so the body of the second test runs inside the first. The new names have to describe the whole merged body: VerticesNormalsTextureCoordinatesAndCloning, ShadingLightingAndTheOrthographicAndPerspectiveViews, and DepthModesLinesAlphaModesAndBlinking. Folding by hand is better than a shared helper called from separate tests, because I don't want the scaffolding to grow. It also matches what the other files are doing.

The real hazard is that names which were local to separate tests now share one scope. In the cloning section the group is called g. I rename it to parent, which reads better next to the ParentGroup assertion, and the insert and the count checks must follow the rename. In the views section, the perspective render is stored in a local called image. I rename it to viewed so it cannot clash with, or be mistaken for, any earlier render result in the merged body. The other names that now meet, such as p, shape, square, points, flat, near, lit and winner, need a check that none is declared twice. In DrawingStatePixels, image is already declared in the depth part. The alpha part only renders inline, so it adds no new image and needs nothing.

A subtler hazard is state that used to be reset between fixture runs and now carries over. In the drawing fixture, Properties().perspective is set to true only in the views section, which sits at the end, so it cannot leak backwards. But the lighting and shading setup from the earlier section must not change the pixels the flat and near rects are expected to produce. I need to check whether the lit polygon or any shade-model or lighting state persists in the context or in Properties() between renders. The same applies in DrawingStatePixels: depth mode, line width or stipple left over from the depth and lines section could affect the alpha and blinking pixel checks. The frame state tests elsewhere claim drawing leaves the frame state as reset, which suggests it does not leak, but I still want the merged tests to pass on their own merits. In the plain Polygon test, the clone section creates a fresh Rect and Group, so only the naming matters there.

Nothing in production code changes. The test main or fixture registration needs no edit, because gtest discovers the tests by their macros. If any CI filter or script lists these tests by name, it probably needs updating to the new names, which is worth a quick search.

Every assertion stays with the same expected values, so the merged tests should pin down exactly what the old ones did. The only cost is coarser failure reports: one failing section now marks a wider test red. The assertion messages and line numbers still point to the exact check.